The app's sequencer cannot take part in an Ableton Link session, so it cannot stay in tempo and phase with other Link-enabled apps on the network. The engine should be able to join a Link session, with Link switched off until the user turns it on.

Right now didFinishLaunching builds the engine with Synth::getInstance(kSampleRate) alone, so the engine receives nothing that would let the sequencer talk to Link. The sequencer side probably already takes a SeqServices bundle that has a makeLink factory slot. If that slot is left empty, nothing builds a Link session, so nothing syncs. The fix is to give the factory to the engine at startup. I fill a SeqServices, set makeLink from makeABLLinkKitFactory() in the ABL Link kit header, and move it into getInstance. Injecting the factory is better than having the sequencer include the kit itself, because the engine stays independent of the platform SDK and tests can supply a fake factory.

Link has to stay off until the user enables it, since "ABLLinkEnabledKey" starts out off. It still needs checking whether getInstance already accepts services or needs the new overload, and whether a later call with a different service set is ignored by the singleton. A test should show that the sequencer asks the factory for a Link instance and that tempo is not synced while the enabled flag is off.